The configuration tool's File menu only offers New, Open, Save and Close. Every Save asks for a file name again. There is no Save As and no list of recent files. New, Open or Close silently throw away edits that were never saved. The window gives little feedback: it does not show which file is open or whether it has unsaved changes, it does not say when a transfer to or from the device has finished, and it does not say when the GPRS server is listening. Users should be warned before they lose work, and routine file handling should take fewer steps.

Today `Nov2Click`, `Otvori2Click`, `Uloi2Click` and the Close item (`N1`) are the whole File menu. `openConfiguration` and `saveConfiguration` read and write a path and report failures in a message box, but the window keeps no idea of "the current file" or of whether the configuration has changed since then. Nothing can offer a plain Save, warn about losing work, or put a file name in the title. The `whileOpen` guard and the file filters live privately in the source file, so no other class can reuse them.

I want that state to have one owner rather than a handful of members on the window. A `ConfigurationDocument` will know the file and the revision, ask the unsaved-changes question, and emit `titleChanged`. The window passes it the messages and a `saveThen` callback, so the document can ask to save before it discards anything. The guard moves to its own header so the document can use it too. I place `document_` before `deviceLink_`, which must stay last so it is destroyed first. The window keeps only what belongs to the window: `SaveAs1Click`, `openRecentFile`, `recentFiles`, `rememberFile` and `showRecentFiles`. On success, open and save now tie the configuration to the file.

Close is the awkward case. The question is asynchronous, so the first close event has to be ignored while the user answers. Once the changes are saved or discarded, `closeSettled_` lets the repeated close through. `sendRevision_` records the revision at the moment Send was given. When the transfer ends, the document can probably tell whether what reached the device is still what the user has. A Read over unsaved changes needs its own question: whether to replace them. For feedback, `WindowLinkView` gains `transferFinished` and `transportShown` signals. They feed a status bar with a line for the listening GPRS server and a mark for the current language, and `printHeader` is probably there to put the file into printouts.

The menu test has to expect `SaveAs1=Save As...` and a Recent files submenu between Open and Save. The submenu has no object name. Further tests should check that New, Open, a recent file and Close ask exactly once when there are unsaved changes, that Save writes to the remembered file without a dialog, and that the recent list is newest first.